Quorel is to be usable as a library, not only from the command line. A program that links it must be able to catch the one engine error type and read its kind and code, without pulling in the engine's internal codes and diagnostic tables. Today ErrorKind and Error live in an internal header together with the completion and fatal codes. A public API that promises every failure is a quorel::Error cannot expose them cleanly.

This header now declares ErrorKind (fatal, completion, malformed input, file, cancelled, invalid argument) and the Error class. Error derives from std::runtime_error and carries a kind and an int code. Alongside them sit CompletionCode, FatalCode and the lookup of a fatal code's diagnostic text. These are engine details, but the new public library header has to say that every failure is a quorel::Error. The ParallelFor changes also need kCancelled to mean a requested stop. So the error type must sit in a header that a library user may include on its own. I'll move ErrorKind and Error unchanged into quorel/error.hpp and include that here. Existing code that reaches Error through this header keeps compiling, and the public API includes error.hpp, not this header. Copying the definitions would risk the two drifting apart.

I must keep <cstdint> and <string> here for the code enums and the diagnostic text. <stdexcept> moves with the class. Error::code() still returns a FatalCode or CompletionCode as an int, so users can compare it without the internal enums. Other includes of this header should probably be checked to see which only need error.hpp. A test should catch a thrown quorel::Error through the public header alone and check that kind(), code() and what() keep their values.